Saving a large graph package keeps reallocating its wide text buffer on every save. The writer's pending buffer starts fresh each time. One property, the node list, runs longer than a single flush piece, so that buffer grows past its initial reservation and is freed afterwards. Repeated saves should reuse the grown buffer so they stop paying for the same reallocations each time.

Right now FPackageUtf8Writer owns its FString Pending as a member. The constructor reserves FlushLength * 2 wide characters. The writer flushes to the UTF-8 byte array once the pending text passes FlushLength. A single long property such as a big graph's node list can still push Pending well past that reservation before a flush happens. Because Pending dies with the writer at the end of UPackage::Save, every save grows it again from scratch. The UTF-8 side already avoids this: Utf8 is reserved from LastSize, and a CapacityOf overload for TArray<ANSICHAR> exists, which suggests a kept-buffer mechanism that reads capacities.

I'll have the writer take Pending by reference instead of owning it. Save will supply it from a TKeptBuffer<FString>, the same kind of holder that probably already backs the byte side. I also need a CapacityOf overload for FString that reports GetCharArray().Max() times sizeof(TCHAR), so the kept buffer can measure it in bytes. That's my guess at how TKeptBuffer uses CapacityOf, and I need to confirm it against that template. The Reserve in the constructor stays; on a reused buffer it should do nothing. I need to check that TKeptBuffer hands back an emptied string, because otherwise text from the last save would leak into the next one. A test should save a package with an oversized property twice and check that the output matches byte for byte and that nothing is carried over between saves.